Removing leftover copies from recovered table rows is slow on large databases. For every live or kept deleted row, the de-duplication step builds a fresh wide string that joins the row id and the record's key text, and stores another copy of that text in a second set. On tables with many rows this costs a lot of allocation and copying. The same rows should be kept or dropped as today, with much less memory churn and time spent.

Today `dropLeftoverCopies` computes each row's key once into a `keys` vector. It then fills two `std::unordered_set<std::wstring>` sets. `fields` holds a full copy of each key. `fieldsWithId` holds a string made by `withId`, which is `std::to_wstring(id)`, then `L'\x1f'`, then the key. So each live row, and each deleted row that has a row id, allocates at least one new string just to test membership. The `keys` vector already owns every text and lives for the whole function, so those copies are wasted work.

My plan is to make `fields` a set of `std::wstring_view` pointing into `keys`. `fieldsWithId` becomes a set of a small `IdKey` struct (id plus view) with its own equality and a hash. The hash combines the view's hash with the id times a large odd constant, so no string has to be built. The views are only sound if `keys` is fully built and never grows afterwards. So I declare both sets after the loop that fills `keys`, and I reserve them to `rows->size()` to avoid rehashing. I am keeping a pair-shaped key rather than a cheaper combined string, because a struct compares id and text exactly, with no separator trick to reason about. The later pass over the remaining rows probably only does lookups and inserts into `fields`, so it should work with views without change, but I still need to check that it never inserts a temporary.

The behaviour must not move. A test should confirm that a deleted row with the same id and key as a live row is dropped, while the same key under a different row id is kept. It should check that two deleted copies with the same id keep exactly the first one. It should also check that empty keys and keys containing `\x1f` give the same decisions as before.